The form tests fail or flake on some machines even though the window behaves correctly. Several things cause this. The simulated-port lists pick up ports that other programs announce in the shared temporary folder. The single-frame send check gives up after a fixed second on a slow machine. The window-icon comparison trips over one-level rounding differences in partly transparent pixels. The button and log colour probes land on text when a different font is substituted. The tests should fail only on real regressions, whatever the machine's speed, processor, fonts or neighbouring processes.

Today the form test suite assumes a quiet, fast machine with the expected font. initTestCase only installs the application font. The simulators announce their ports in the temporary folder, though, so anything else running a simulator at the same time can show up in the port lists the tests compare. I'll give the test its own QTemporaryDir and point TMPDIR at it before anything starts. The directory is static so it outlives the test case. The serial test does the same thing in its own new initTestCase, so the two stay consistent.

In actionButtonsRunTheirSlotOnce, the check that one click sends exactly one 20-byte frame currently pumps the event loop for a fixed 1000 ms and collects whatever the pseudo-terminal yields. On a loaded machine the frame may not be out yet, and a longer fixed wait only slows every run. Instead I'll find the window's QSerialPort as a child and wait until bytesToWrite() reaches zero. Then I'll readExactly 20 bytes with a generous 20000 ms bound, which only caps a hang. After that I'll try one more read of up to 200 bytes, so a duplicate frame would still push the size past 20 and fail the comparison. The remaining checks on the start byte and the write flag stay as they are. This matches the pattern the serial tests' sentFrame already uses.

windowIcon compares the pixmap with the resource PNG after converting both to ARGB32. A pixmap stores premultiplied data, and premultiplying rounds differently depending on the SIMD path, so partly transparent pixels can come back one level off. I'll convert both images to ARGB32_Premultiplied so they go through the same conversion. Then I'll compare pixel by pixel. Alpha must match exactly. Colour channels get a slack of 1 only where alpha is neither 0 nor 255, so fully opaque and fully transparent pixels must still match exactly. The test counts mismatches and expects zero, and the size is checked first so the loop stays in bounds.

In lookOnScreen, the buttons and the status log are probed at a single point six pixels inside the left edge. Where text lands depends on the substituted font's metrics, so that point can hit a glyph. Averaging over the area would blend text into the result. The most frequent colour over the widget's whole rectangle is the ground colour whatever the font. I'll add groundColour next to meanColour, built on a QHash of counts. The five widgets then get their own loop with exact RGB comparison against the same colours as before: 5,136,218 for read and write, 6,91,172 for open and save, and the card grey for the log. Exact comparison is reasonable because the ground is a flat fill. The panel and card probes keep their point sampling. The inside lambda goes away since nothing uses it any more.

The edge cases are these. A widget whose text covers more than half its area would defeat the ground test, but these buttons and the empty-ish log don't. The pixel tolerance must not hide a real colour change, and one level is far below anything visible. If the port isn't found as a child, the test should fail clearly rather than crash, hence the QVERIFY on it.

The tests should pin down that the behaviour they check stays the same. That means exactly one frame per click with the right flag, the exact icon up to rounding, and the exact ground colours. Only the incidental dependencies on timing, SIMD and fonts are removed.